When the mouse keeps refusing an apply, every power status it sends triggers another apply, without end. Retries on answers should stop after a few consecutive failures. After that, only an edit, a wake-up or a returning link should try again. The notice should stay up meanwhile.

Today OnMouseAnswered posts to the worker whenever the mouse woke up or pipeline_.LastApplyUndelivered() is true, guarded only by retryQueued_. That flag stops requests from piling up, but it does not bound how many there are over time. A mouse that refuses every ack gets an apply on each status report, forever. So I keep a count of answer-triggered retries, touched only on the UI thread and capped by a small constant. A wake-up resets the count and retries regardless. An undelivered apply retries only while under the cap. RequestApply, which is now out of line, and RequestFullApply also reset the count, since an edit or a returning link deserves fresh attempts.

The count rises only when a post actually happens, so the case where a request is already queued does not use up a try. To test this, I make the mouse refuse, send five statuses, and wait for the worker to settle each time. The test expects exactly three extra applies and the notice still shown. That needs a worker idle query, which means tracking a busy state in the loop.